The Qt program and the Windows program each work out for themselves how they were started: as usual, hidden for a command, or with a command. They should share one definition of that decision, so the two programs cannot drift apart in how they react to arguments.

Right now both main and wWinMain compute a local startedForCommand flag. It is true when the only argument is core::kStartedForCommand. Any other non-empty argument list goes to runCommandSide. When another copy is running, the second-start question is asked only if startedForCommand is false. The same three-way rule is written out twice, with the same comment copied into both. A change in one place could leave the other behind. I'll move the rule into core, next to runCommandSide, as a function that returns a three-valued kind: usual start, started for a command, or started with a command. A boolean plus an args.empty() check would keep the two-step test scattered. Naming the three cases makes both entry points read the same way.

The edge cases to keep are these. Empty args means a usual start. Exactly one argument equal to kStartedForCommand means started for a command. Anything else means with a command, and that includes the marker followed by other arguments. A test should pin down all three cases in core. Both entry points switch to the shared function, and the Windows file needs the core command header.